Tests can't easily watch the local camera and remote video without the media layer counting frames for them. Today the video code keeps capture and render counters that exist only for tests. Its elements are unnamed, so a probe can't find the point where frames reach the observer, or the part that draws into a view. The same file also holds the Qt view-binding machinery and the generated test camera with its picture code.

I'd like the camera-source and remote-video-sink bins to be watchable parts, like the pipelines already are, with stable names for their frame tap and their view output. The video file should be left to the video elements alone.

Right now OnFrame does two jobs. It hands each frame to the observer, and under the lock it also bumps Media().captured or Media().rendered for the key. Those counters are bookkeeping that production never reads for itself. They sit on every frame's path only so a test can ask how many pictures went by. The elements that matter are anonymous: the capsfilter whose src pad carries the tap is created with Make("capsfilter"), and the output is a bare drop sink or an unnamed bin. Outside code can't reach them.

The Part enum already lists CameraSource and RemoteVideoSink, but MakeCameraSource and MakeRemoteVideoSink never register their bins. So I'll call WatchPart with Part::CameraSource or Part::RemoteVideoSink and the uid just before returning each bin. Then I'll give the elements fixed names. The capsfilter becomes "tap" in both builders, and both kinds of output are named "output": NoOutput's drop sink and WindowOutput's bin. A probe on the tap's src pad then sees each frame OnFrame hands the observer, so the counters in OnFrame can go. The header comments should describe the elements: "source", "tap", "display" and "output" for the camera, and "tap", "display" and "output" for the sink. They should also note that a picture replayed by RepeatLastPicture doesn't pass the tap, because it calls Observe directly with the last sample.

I prefer this to keeping the counters and exposing more getters. Counters answer only one question. A watchable part with named elements lets a test attach whatever probe it needs: frame counts, caps, or whether the output was swapped. The production path also no longer pays for a lock-held increment that nothing else uses.

Naming every output "output" has one catch. A GstBin refuses two children with the same name, so when ApplyView swaps outputs, the old one has to be out of the bin before the new one goes in. I need to check the swap order in the code that replaces the output. I also need to confirm that the display element is really named "display" and the camera's source element "source", as the comments will promise. The captured and rendered fields in the media state, and anything that reads them, probably have to go too.

The rest is taking things out of this file. The generated camera moves to a file of its own: Generator, PaintCode, PaintPicture, OnGenerate and GeneratedCamera, with its code-row constants. GeneratedCamera has to stop being file-local so that MakeCameraPictures here can still call it. GeneratedPicture and ReadPictureCode leave this file as well, which is why the QImage forward declaration can come out of the inner header. The Qt view side moves out too: NativeWindows, TargetOf, Store, ViewWatcher, the watcher map, BindInGui, Bind, SetLocalView and SetRemoteView. Store calls ApplyView, which stays here, so ApplyView and whatever state Store writes have to remain reachable from wherever that code ends up. That drops most of the Qt includes. QDateTime, QDebug and QSize remain.

A test should check that a camera source and a remote video sink each show up as watched parts under their uid, and that each has a "tap" and an "output" element. It should count frames on the tap's src pad and check that the count matches what the observer gets. It should also check that swapping the view, from no window to a window and back, still leaves a single "output" in the bin and keeps the frames flowing. Finally, RepeatLastPicture should reach the observer without the tap count moving.